The programme events table exported as CSV writes each label almost as-is. A label starting with =, +, - or @ opens in a spreadsheet as a formula and may run. Labels should be written as plain text, as the other table export already does for its text cells.

Today ProgrammeTableCsv passes labels through a local CsvText. It only wraps a field in quotes when it holds a comma, quote, CR or LF, doubling inner quotes. The other export already has a CsvField in an anonymous namespace that does the same quoting and also puts an apostrophe in front of text whose first character that is not a tab or line end is =, +, - or @. Rather than copy that guard into a second private helper, I'm moving CsvField into the shared text service, declared in text.h with its doc comment. Both exports then call the same function, and CsvText goes away. The anonymous-namespace copy also goes, so that file now relies on the header. I still need to check that it includes text.h.

The apostrophe goes at position 0, ahead of any leading tabs or line ends. Quoting runs afterwards, so "\n=x" comes out quoted with the apostrophe inside the quotes. Number columns still go through ShortestText or std::to_string, so negative numbers are untouched. The ProgrammeTableCsv doc comment needs updating. Tests should pin down several cases: "=SUM(A1)" becomes '=SUM(A1) and a leading "-" label gets the apostrophe. A label with a comma or quote is quoted as before, and a label with a line end before "=" is both prefixed and quoted. An ordinary label like "ride course" is unchanged.